When a game ends, the view's game-over dialog only receives the sentence and the rating text, not the numeric score. The score has to be read back from the game, for example to offer it to the high-score table. The view should be handed the whole result of the game in one piece.

Today GameView::showGameOver takes two QStrings, the sentence and the rating. Game::endGame builds both from score and passes them along. Anything in the dialog that wants the score, such as the high-score entry, has to reach back into Game::score. That works only because the score happens to stay set after endGame. I want a single GameResult value, presumably declared in scores/GameResult.h, that carries score, sentence and rating. That value becomes the one parameter of showGameOver. Adding a third int parameter would also work, but a struct is easier to extend and gives the high-score code its own type to depend on.

Every override has to follow the new signature: MainWindow and the test views in the play-loop tests. EndOfGameOrderAndRating should pin down that the score is delivered inside the result. In the existing scenario that score is 2, and the test should stop asserting on f.game.score. The abort test should still count no dialogs, since abortGame never calls showGameOver.